The image load progress dialog asks for a repaint on every progress callback, which can fire once per band of rows. Repainting costs the main thread more than decoding a band, so progress reporting slows loading down. The bar should repaint only when the change is visible.

Right now OnProgress turns the callback's position and total into an upper bound and a position through BarFor. It stores m_nBarUpper, m_nBarPos, m_bBarVisible and m_bProgressSeen, then calls RequestRefresh unconditionally. With a decoder that reports every band of rows, that floods the main thread with redraws that mostly move the bar by less than a pixel. I'd rather gate the request here than throttle by time, because the class already keeps the previous bar state. Comparing against it is cheap and deterministic.

I redraw when any of these holds: the upper bound changes, visibility flips, this is the first progress call, or the position crosses a hundredth of the range. That check compares pos·100/upper against the old value, using int64_t to avoid overflow and max(upper,1) to avoid dividing by zero. A test should confirm that repeated small steps request few refreshes. It should also confirm that the first call, changes to upper, and the hidden-to-visible transition still refresh. The new std::max use may need <algorithm>, which still needs a look.